The fuzz target sets up its own offscreen Qt application inside LLVMFuzzerInitialize. Other fuzz targets probably need the same setup, and copying it invites drift. The offscreen startup should live in one shared place that every target calls, so harnesses stay consistent.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a static QGuiApplication from argc and argv, which it never frees, and marks it with Q_UNUSED. Any other harness that renders through the canvas or loads images needs exactly these steps. Repeating them per target means a fix to one copy, such as a platform variable or the application type, can miss the others. So I am moving this into a startFuzzApplication function in a shared FuzzApplication header, which takes the same argc and argv pointers. The target then just calls it and returns 0.

The helper has to keep the same order: set the environment variable before constructing the application, and keep the application alive for the whole process. Once the helper owns the construction, this file no longer needs the QGuiApplication include or <memory>, though it still needs QImage. The build files for the fuzz targets probably need updating so the helper's source is linked in. Other harnesses still need a look, to switch them to the helper too. A sanity test should confirm the target still initializes headless and that QImage and canvas rendering run without a display.